Some workbooks read differently from how LibreOffice Calc reads them. Worksheets saved by Excel 3 and 4 are refused as too old, although they are only one sheet of plain records. They should open. Date-time text is turned into serial numbers whose last digit can differ from Calc's. A time with no date becomes a bare fraction of a day, but it carries no date and should not be read as one. The aim is cell-for-cell agreement with Calc, so that folders of real files can be compared against it and only true differences remain.

Today `readAny` checks whether the bytes start with the BIFF2, BIFF3 or BIFF4 signatures, two bytes each, and refuses all of them with `ReadFailure::TooOld`. On the date side, `serialOfIsoDateTime` folds hours, minutes and seconds into one seconds count. `serialOf` then adds `secondsOfDay / 86400` to the day difference from the 1899-12-30 or 1904-01-01 origin. When the date part is empty but a time is present, the function returns `seconds / 86400` as a serial.

For the old files I send those signatures on to a dedicated old-format entry point in the xls reader instead of refusing them here. That reader then decides what it can handle. It looks at the BOF's sheet type and reads only lone BIFF3 or BIFF4 worksheets as one sheet. It still refuses BIFF2, BIFF4 workbooks and charts as too old. This keeps `readAny` a plain dispatcher. It also keeps the `TooOld` refusal for anything not understood, so callers see no new failure kind. The worksheet loop there has to accept the BIFF3 and BIFF4 BOF types too, and it has to honour the code page, because these files store strings in the code page as BIFF5 does.

The serial mismatch is a floating-point matter. Summing h·3600 + m·60 + s and dividing once rounds differently from adding hour/24, minute/1440 and second/86400 one by one, which is what Calc does. So `serialOf` should take hour, minute and second separately and sum them part by part, even though the single division looks tidier. Every other caller of `serialOf` then needs a look, since its signature changes. The validation stays as it is: an hour up to 24, minutes up to 59, seconds from 0 and below 61, and a trailing Z is dropped. A time with no date now returns no value. A fraction like that is not a date, and treating it as one gives cells that Calc does not produce.

Tests should pin down several things. A date-time such as one with hours, minutes and fractional seconds should give exactly the part-by-part sum, with an exact comparison and no tolerance, for both origins. A time-only string should give no value, and a date-only string should still give the whole day count. A small BIFF3 or BIFF4 worksheet should open as one sheet with its numbers and code-page text. A BIFF2 file and a BIFF4 workbook should still fail with `TooOld`.